A signed update set lists a hash for each file, but nothing checks fetched or copied files against those hashes as their bytes arrive. Checking afterwards means reading large archives a second time. A file whose contents do not match should be refused and never end up under its final name. Fetching speed should stay close to curl's.

Today a file request in this header, ZahtjevDatoteke, carries a URL, a target directory and name, whether the write is durable, and extra CA certificates. Nothing in it can see the body. Copying through StvarneDatoteke::Kopiraj goes block by block through KopirajUNovu into a temporary file before the file is renamed. Neither path can judge the contents before the file takes its name. I want an interface that sees each block as it arrives, with Dodaj taking the bytes and Završi returning an empty QString when the file is accepted, or a reason in Croatian when it is not. The request holds it as a shared_ptr so it can outlive the fetch call, which is why the header now includes memory. Copying takes a raw pointer that defaults to null.

When the check refuses a copy, KopirajUNovu returns a GreškaPristupa error carrying the reason. Kopiraj then deletes the temporary file, so the target name is never taken. The HTTP fetcher probably needs the same hook on its write path, and that still needs checking. The test double PosluziteljDirektorija must pass the check through and record why a file was refused, and DatotekeSKvarom must pass it through. Tests should pin down that a refused file is gone and the reason is reported. The fetch benchmark should include hashing to show the cost stays within its target.